`vbgen generate` trusts the names in the metadata store, but other tools can write names there that the input rules would refuse, such as a project called "../../escaped" or a class called "Nul". A run should refuse such a project before it writes anything, anywhere. It should fail with exit code 1 and give the same first problem that `vbgen check` reports.

The input rules guard names only when they come through vbgen's own editing commands. Generate reads the store and builds folders and files from whatever names it finds. So a project named "../../escaped" resolves from the projects folder to a place beside the home directory. A class name like "Nul" is one the rules refuse, probably because it is a reserved file name. I don't want a second, narrower check at the point where paths are built. Instead I'll have generate run the same checks that `vbgen check` runs, over the whole project, before the first folder is made. That way the two commands can't disagree. The user sees the same message from either, and the run stops on the first problem.

The test seeds both kinds of bad name. The Shop project also holds a valid class, "Goods", so it proves that one good class doesn't let the run start early. For each project it pins down exit code 1, empty stdout, and stderr equal to the first line of check's output. It also checks that neither the projects folder nor the escaped folder beside home exists afterwards.